Boards that support key functions get no page for them. When a device is ready, only the key, colour, lighting and setting pages are built. The device's key-function notifications go nowhere, macro changes have nothing to update, and Escape or a right click only clears the key-layout selection. Closing the device only logs a "Delete shortcuts KF." line and tears nothing down. I want a working key-function ("Shortcuts") page on boards that declare it. It should follow language changes, macro edits and device notifications, and be torn down cleanly on disconnect, so users can set up trigger keys and functions from the app.

Today onDeviceReady builds the lighting and setting pages and fills in setting information, and that is all. connectSession forwards colour-map and mode-map notifications to LightingController but does nothing with keyFunctionNotify. onDeviceClosing deletes m_color and clears the key layout. Its only mention of key functions is a debug line saying "Delete shortcuts KF.", and nothing is deleted after it. The main window owns no key-function page at all, so a board whose BoardInfo has shortcuts set shows nothing for it.

My plan is to give Lumory an m_shortcuts member and build it in a new createShortcutsPage, called from onDeviceReady after the setting page. It returns early when there is no board, the board has no shortcuts flag, there is no device, or no "Shortcuts" page container exists. The container may not have a layout yet, so I add a zero-margin QVBoxLayout the first time. Before building a fresh widget I delete any old one with Dialogs::deleteSafely, in case onDeviceReady runs twice without a close in between. If m_language is set, the page takes the current language and connects to LanguageChange. It then loads its data with createKF, passing board->kf, the session's device directory plus "shortcuts.xml", the device and the key layout's static descriptions. I prefer building it per device, like the lighting page, over one permanent widget, because the rows reference board keys that change with each board.

For notifications, I connect keyFunctionNotify with a lambda that checks m_shortcuts before forwarding to onNotify. A direct slot connection would need re-wiring each time the page is recreated, and a notification can arrive when no page exists. The macro page's add, remove and rename signals get three public slots for the same reason: each forwards to the matching combobox update only if the page exists.

Selection release also has to cover the new page. I add releaseSelections, which unsets the key-layout cursor and then releases the shortcuts page's dynamic-layout key, its mouse-timer button and its parameter button. keyPressEvent and mousePressEvent call it instead of going to m_keyLayout directly, so they no longer need to check m_keyLayout themselves.

Teardown order matters. The page's rows point at board keys, so in onDeviceClosing I call closeDevice and delete m_shortcuts before deleteGlobuleKeyLayer and deleteDynamicKeybtn free those keys. The existing debug line moves up to where the deletion actually happens. quitLumory also needs to delete the page. showPage has to show the board area on the Shortcuts page, build the dynamic keys there, and connect each key's click to the page with Qt::UniqueConnection so repeated visits don't stack connections. The header needs a forward declaration, the member and the new declarations.

Tests should cover these cases:
- A board without shortcuts gets no page, and Escape and right click still work.
- A board with shortcuts gets exactly one page, even after repeated ready events.
- Disconnecting deletes the page before the dynamic keys, with no dangling access.
- A keyFunctionNotify arriving after disconnect is ignored.
- Macro add, remove and rename reach the page's comboboxes.
- Escape clears both the key-layout and the shortcuts selections.